When two runs execute at the same step of the same thread, they see identical thread and task ids. The state backend keys their staged file writes the same way, so each run's writes leak into the other's. Each running invocation needs its own staging area.

Today StateBackend::thread_key builds its key from the current run context. With a thread id the key is "rt:" plus that id. Failing that, with a task id the key is "task:" plus that id. Otherwise it falls back to a per-OS-thread key. Two concurrent invocations at the same step carry equal thread and task ids, so they collide on one key and share staged writes.

The run context is getting a pointer that names the invocation. The graph side fills it with the task's scratchpad, which stays stable when a tool node hands its calls a copy of the runtime record. When there is no scratchpad it falls back to the runtime record itself. I'll append that address as hex to both key forms, keeping the existing prefixes. Hashing in the thread and task ids alone can't separate the two runs, because those are exactly what they share.

When the pointer is null, the keys stay as before. A test should run two invocations with equal ids and check that their staged writes stay apart. It should also check that a tool call made with a copied runtime record still sees its own task's writes.